Drawing a scaled image that has an alpha channel onto another image currently takes two steps. The colour and the alpha are first scaled into full intermediate planes, and then each row is blended onto the target. That costs a whole extra colour plane and alpha plane, plus a second pass over them, every time a part is drawn. I want the scaler to blend its output straight onto a caller's target, a row at a time, in both plain and smooth modes. The pixels must be exactly the same as the two-step route gives, and target pixels outside the part must not change. Smooth alpha rows should also keep up on AVX2 machines.

In this file the smooth path interpolates each source row across and then blends two such rows down. For colour there are SSE2 and AVX2 variants. Alpha has only InterpolateAlphaRow, which packs two neighbours per 16-bit lane, eight values at a time with SSE2, and does the rest one at a time. BlendRows and BlendRowsAvx2 do the vertical step byte by byte. LerpLanes and LerpLanes256, the signed-weight lerp, are private to this file. To blend onto a target, a caller has to keep whole destination rows of colour and alpha and then call BlendRow32 on them.

The scaler needs a kernel that turns two interpolated colour rows and two interpolated alpha rows, plus the vertical fraction, into pixels blended onto the target, without keeping the blended rows. The smooth driver is being made generic over an interpolate step and an emit step, so the emit step for onto-drawing can call that kernel. I'm declaring BlendRowsOnto and BlendRowsOntoAvx2 in the kernels header. The lerp has to be shared with the blit code's BlendLanes, so I'm moving LerpLanes and LerpLanes256 into a shared lanes header. That header probably also supplies BlendLanes, and that still needs a look. The sign-extension of the fractions' low halves becomes a small SignedLanes helper.

The simplest design is already suggested by the existing pieces: blend colour and alpha with BlendRows, then call BlendRow32. That is the portable BlendRowsOnto. It works in runs of 256 pixels so the temporary colour and level buffers fit on the stack, whatever the width. The AVX2 version fuses everything for eight pixels at a time. It lerps the eight alpha levels with LerpLanes at the fraction. If all eight are 0 it skips the group and leaves the target as it is. If all are 255 it stores the lerped colour directly. Otherwise it spreads each level over its pixel's four lanes and calls BlendLanes against the unpacked target. These shortcuts only match the two-step route if BlendRow32 leaves the target untouched at alpha 0 and writes the source unchanged at alpha 255. I need to confirm that in the blit code. Any remainder of fewer than eight pixels goes to the portable BlendRowsOnto.

Lane order is the subtle part. The 256-bit unpacks work within each 128-bit lane, so the low half holds pixels 0 1 | 4 5 and the high half holds 2 3 | 6 7. SpreadAlpha's shuffle has to pick alpha words in that same order. After packus the pixels come back in place.

For alpha interpolation I'm adding InterpolateAlphaRowAvx2, which handles sixteen values per step while i + 16 <= interior. It builds each 32-bit lane from two values' byte pairs in general registers, because that is cheaper than sixteen word inserts. The lanes are placed in the order 0-3 8-11 | 4-7 12-15, which the lane-wise packs_epi32 of the fractions produces. A dword permute (0, 4, 1, 5) then puts the sixteen result bytes in order. For the rest of the row I'm turning the old body into InterpolateAlphaFrom, which takes a starting index and runs the eight-wide loop and then the scalar loop. InterpolateAlphaRow becomes that call starting from 0. On other platforms the AVX2 names forward to the portable versions.

The test should require ScaleOnto to give exactly what ScalePixels plus ScaleAlpha plus BlendRow32 give. It should use a part placed inside a larger target with a border, and check that the border stays unchanged, in both modes. Widths should not be multiples of eight or sixteen, and 1x1 cases in both directions should be included. Extreme fills are needed to exercise the all-clear and all-opaque shortcuts. A request without alpha should do nothing, and a part outside the destination should be refused with kErrRange. The per-kernel checks against the formula should also cover the new alpha AVX2 kernel.